The same helper that appends a headed list of file names to the console lines is copied privately into two files: the one that reports what a run settled and the one that reports what was mended after a run cut short. The copies can drift apart. One shared version is wanted, and the console output must stay exactly as it is.

Today this file keeps its own `add_lines` in an anonymous namespace. It calls `name_list(head, names)` and appends the result to `lines`. `settled_lines` calls it four times, for replaced, kept_earlier, kept_new and removed, and then appends the failures. The mended-report file has a byte-for-byte copy. I am moving that body once, next to `name_list`, and declaring it in the header with a short comment. Both private copies then go. The name `add_name_list` ties it to `name_list`, and it cannot clash with another `add_lines`. The call sites keep their strings and order, so the output should not change. Only the line wrapping moves.

While in the mended file, `Follower::temporary` finds out whether removal failed by comparing the size of `mended_.failures` before and after the call. That is roundabout. I'll have `remove_left_temporary` return whether the file is gone, which matches `remove_temporary`, and adjust its header comment. Tests should pin down that the settled and mended lines are unchanged, including that an empty list adds nothing, and that a failed removal still sets `failed_`.